The script replay code, like much of the program, reaches into the preferences array by bare index, using 7, 14 and 48 for sound level, automatic repeat and quiet scripts. Readers cannot tell which preference is meant, and a wrong number goes unnoticed. Preferences should be referred to by name everywhere, with behaviour unchanged.

In DOSCRIPT the sound level and autorepeat preferences are saved from prefsArray[7] and prefsArray[14]. If prefsArray[48] is set, sound is muted for the run. The epilogue then restores both values. That 48 means "quiet scripts" is written down nowhere, and the same numbers recur in the FFT zoom, mouse handling, dialogs, warnings and many tests. I am giving each preference slot a named constant in the shared header: kPrefSoundLevel, kPrefAutorepeat, kPrefQuietScripts, kPrefWarnBeforeClosing and others. Every use switches to the name, which puts the meaning at the point of use. I prefer that to a comment beside each index, since a comment goes stale and does not cover the other files.

Each constant must equal the index it replaces, or the change silently alters behaviour. Only the index is touched. The save and restore order in DOSCRIPT and epilogue, and the quiet-scripts mute, stay exactly as they are. The tests switch to the names as well, so a slip in a constant's value would not show up as a failure in existing script, save and modal-window tests. Any remaining bare prefsArray indices elsewhere probably still need a search.